A see-through "ghost" look laid over a body should show its volume once. Today, where several one-sided ghost surfaces overlap at a pixel, each one is blended, so the ghost darkens or tints unevenly. Also, edges hidden behind a ghost can be laid into the blend wrongly. Only the nearest such surface should count, while real glass keeps showing each face.

In GatherGlass every see-through triangle that passes the depth test against zbuf is put into the pixel's layers with glass.Add, whether or not it is oneSided. The oneSided flag only culls back faces. Where a ghosted body has several front-facing surfaces stacked at one pixel, such as an inner wall behind an outer one, they all blend, and the body looks denser wherever it overlaps itself. I want one-sided surfaces to go through a separate AddVeil path on PixelLayers that keeps only the nearest veil at each pixel. Plain glass still goes through Add, so both its faces show.

DrawEdges has to follow. Right now, if the pixel has any glass, the edge becomes a layer. Otherwise it is written straight into target. With veils collapsed to one, an edge that sits behind the lone veil and nothing else probably just needs the normal direct write. So I check BehindVeilAlone before adding the edge as a layer. The exact rule for that predicate needs care in PixelLayers. The comment on SceneTriangle.oneSided should describe the new rule. Tests should pin down that two overlapping one-sided layers blend as one, that double-sided glass still blends both, and how an edge behind a lone veil is drawn.